When a list is merged with fresh entries or loses rows, the NList walks entries whose label text and data box were never prefetched, so long lists stall on memory. The NList should be able to ask ahead for what a walk will read of each shown entry.

Today the list hooks file gives every NList only construct and destruct hooks. The merge prefetches the labels and boxes of the fresh entries it takes in. Nothing does the same for the shown entries that the NList reads while it merges or removes rows, so each of their labels and boxes is a cold miss. I'll add a fetch hook that takes the entry, treats it as an entryNode, and fetches ahead its label through FetchStringAhead and its dataBox, when there is one, through Arena::fetchAhead. It reuses the same helpers the merge's fetchLabelAndBox now uses, so a string's header and its text past the first line are covered in one place. A null entry must do nothing, and hook and object go unused.

The host's buildList passes the hook to the NList. expectWalkReadsEntries clears it when most shown entries go and are told apart by keys alone, because then prefetching labels would be wasted. The header needs the declaration and the extern Hook. A test should set a fetch hook on a list and count the rows it is handed. It should also check that none of them is a row already destructed, because reading a freed entry must not happen.